The station page runs the clock tick and the minute sample itself. Everything is tangled into the page's widgets: the current date and the last time-and-date command sit in hidden text fields that exist only to hold state. The tick logic cannot be driven or tested without the whole page. I want the per-second tick and the minute sample to stand on their own, with the page only showing and logging what they report. Tests need to read the date and the last composed command directly, not from invisible widgets. A temperature that is not a number should leave a gap in the charts and log.

Today ClockStation owns m_tickTimer and does all the timing work itself. onTick posts runPostedTick through the event queue so that a message box opened by one tick cannot hold back the next. It also nudges the interval so ticks land about half a second away from the PC clock's second boundary. runPostedTick drops a tick posted after the timer was stopped. It catches TellarinError and shows it, with m_tickErrorOpen guarding against nested boxes. tickAction then does everything else. It writes the date into a hidden m_dateField and the time into m_timeField. At the top of the hour it sends TimeSetCommand and runs timeAndDateAction. At second 00 it bumps m_minuteCounter, reads the humidity meter and parses the temperature field, adds chart points and writes a log row. It empties both charts when the counter reaches the temperature chart's bottom-axis maximum.

The trouble is that the sampling state is scattered across widgets. m_dateField and m_messageField are hidden QLineEdits whose only job is to carry a string from one rule to another. The minute logic reads its inputs back out of the meters and fields. None of it can be exercised without building the page. The timer is also started from onLinkStateChanged when the link enters Trying, so the tick's lifecycle is spread across link handling as well.

I will move the tick into its own object, constructed from m_link, the clock, the time format and the message sink. It owns the timer, the date text, the minute counter, the last humidity sample and the wrap minute. Because it has the link, it can start itself when an attempt begins, instead of the station doing that in the Trying branch. It reports through signals: a time text, a top-of-hour event, a sample carrying time, an optional parsed temperature, the raw temperature text and humidity, and a wrap. The station listens: the time field follows the text, top of hour runs timeAndDateAction, and chartSample and logSample consume the sample. An alternative would be to keep the timer on the page and only factor out a helper, but then the hidden fields and the page-bound state remain, which is the part I want gone.

The edge cases need care. The wrap point follows the temperature chart's span. So I route the zoom through setTemperatureSpan, which updates the chart and then hands the chart's resulting maximum to the sampler. I also set it once after construction. On disconnect, connectAction stops the sampler and also clears its reading, alongside zeroing the meters and emptying the charts. A temperature that does not parse becomes an empty optional, and both chartSample and logSample skip that minute rather than treating it as an error. timeAndDateAction composes its command from the sampler's date and keeps it in m_lastTimeDateCommand, a plain string exposed read-only. The command is composed whether or not the station is connected.

Elsewhere, the header drops TickInterval, tickAction and the field accessors. minuteCounter, lastHumiditySample and tickTimer now forward to the sampler, and a sampler() accessor is added. The timer keeps its "Timer1"/"Timer2" object name. The hidden-widget test stops expecting the two fields. Tests that called tickAction call the sampler's tick instead. The format-matching rows for isTopOfHour and isMinuteSample probably belong with the sampler's own tests now.

Tests should pin down several things. One tick sets the time field and the date text. At the full hour it sends the time-set and time-and-date commands twice, and the last command matches what was sent. A disconnected station still composes the command and reports "Not connected". The log row gets the PC date. A non-number temperature leaves no chart point and no log row. Changing the zoom moves the wrap minute.